Calls on the soot-gas wrapper that go through the wrapped Cantera gas object can crash the interpreter. The wrapper passes the stored gas pointer without holding its own reference. If a Python attribute access or method call on that gas runs user code that reassigns the gas field, the old object can be freed while the call is still using it. Every read or write through the gas — state setters, X/rho/mean-MW reads, viscosity, production rates, enthalpies, state — should keep the gas alive until it returns. Python subclasses and property hooks are allowed to replace the field, so these paths need to stay sound when they do.

Today the private accessor `gas()` returns a raw `PyObject*` copied from `cantera_gas`, and that pointer is borrowed. Every path in this file hands it straight to `bind::getattr`, `bind::setattr` or `bind::call_method`. That covers `set_unnormalized`, `read_X_from_gas`, the `update_thermo_*_impl` family, `update_transport_mix_impl`, and the `get_*` getters, three of them through the `scaled` helper. None of them take a reference of their own.

The problem is that getting or setting an attribute on a Python object can run arbitrary Python code: a property, a `__setattr__`, or a subclass override. If that code assigns a new object to the wrapper's gas field, the field's old reference is dropped. The object we are in the middle of calling into may then reach refcount zero while `getattr`/`setattr` is still working on it. The same pattern shows up in the soot model: `species_names` is passed borrowed to `PySequence_Contains` and `call_method`, and `Items` keeps a borrowed array pointer across item access that can run code.

The least invasive fix is to change `gas()` itself rather than each caller. It will return a `bind::Ref` built with `Ref::borrow(cantera_gas)`, which takes a new strong reference that lasts as long as the temporary. In every use here the temporary lives until the end of the full expression that contains the Python call. That covers the duration of `getattr`, `setattr` or `call_method`, so each call site only needs `gas().get()`. I could instead cache one `Ref` per function. But several functions call `gas()` more than once, for example `update_thermo_impl` reads T, P and X separately. Reading the field afresh on each access matches what the equivalent Python method would do, and that is the behaviour we want to keep. The `scaled` helper already takes a `PyObject*` parameter. Its argument temporary outlives the call, so it needs no change.

There are edge cases. In `update_thermo_impl`, T, P and X may come from different gas objects if the field is swapped between reads. That is also what Python would see, so it is acceptable. What matters is that no read uses a freed object. In `update_thermo_TDUY_impl`, `bind::getattr(gas().get(), n_P).get()` feeds `as_double`. The Ref returned by `getattr` and the gas Ref both live until the end of that statement, which is fine. If `cantera_gas` is null, `Ref::borrow` presumably does an XINCREF; I should check that before relying on it.

Alongside this, the header comment on `gas()` and its return type change. The soot model takes a local `Ref` of `species_names` before `PySequence_Contains` and before `index`. `Items` will INCREF its array in the constructor and XDECREF it in the destructor. `update_scrub_wdot_impl` will build a fresh `Items` per row, so each `+=` rereads `scrub_wdot` the way the Python would. I also need to check the rest of the `CSootGas` source, including `init_impl` and the tables section, for other borrowed uses of `cantera_gas`.

A test should subclass or wrap the gas with a property, or a `__setattr__` on `TP`, `X` or `density`, that reassigns the owner's gas field to a new object and drops the last reference to the old one. It should then call each update and getter method. The process must not crash, and the values returned should come from whichever gas each access actually reached. Running it under a debug build or with refcount checks makes a use-after-free easy to see.